When a mode starts but the instrument answers with a result layout the graph cannot hold, the window reports "Unsupported result layout" and no run goes on. The mode's keys, however, can still be used: a value typed into the averaging key or a Replay+ press is queued with nothing to send it, and it can later go out with the next mode's start. After such a failed start, only the status key, More and the mode menu should stay usable. The next mode picked should start clean, with its own settings and none of the stale commands.

When the start acknowledgement for the analyser mode describes a layout the graph cannot hold, the window ends up showing "Unsupported result layout" and no run is measuring. I need to check what happens to the keys at that point. I suspect the mode's keys, the marker keys and the record/replay keys keep the state they had, so a click still reaches its handler and queues a command into the packet. With no run under way, nothing sends that command. It probably waits until the next mode starts, and then goes out alongside or after the new start. The new mode would then receive an averaging of 50 or a replay step it never asked for.

There are two sides to this, and I want both covered. First, the end of a start that failed this way should rest the keys the same way other ended runs rest them. Every key but the status key, More and the mode menu goes grey, so a click is refused instead of queued. Second, starting a new mode should forget any command left in the packet from a time when no run could send it. That means both the free slot and the commands waiting behind it, plus the argument. Disabling keys alone would not cover queues filled by other routes, such as a More menu item. Clearing on start alone would still let keys look live when they do nothing. I think the more reliable fix is for mode construction to drop the queue than for each key to check for a run before queuing. The failed start should also rest the keys through the usual end-of-run path, not a special case.

The trace decoding probably needs to report more than a true/false accept. Otherwise the caller cannot tell a refused result from the case where the layout itself is unsupported and the run must end. I'll switch ProcessTrace to return a ResultUse value and update the decoding tests to compare against kRefused and kDrawn.

On edge cases: the key states are applied through queued events, so the test must process events before reading them. Typing "50" into a dialog step has to be harmless when the click is refused, and the script steps need clearing afterwards. The next start must still carry the new mode's own defaults, such as an averaging count of 1.

The live test should force eight traces only on the analyser's start acknowledgement, after continuous DPX is running. It should then check several things in order. The resting pattern over keys 107 to 129 and the status key has exactly three enabled. Clicking the averaging key (111) and Replay+ (129) returns false, and the packet code stays 0. Then picking DPX again sends a kStart for DPX_cont first, with no kAveraging or kReplay command from that point on. Finally, the averaging setting reads 1, the key reads "Averaging: 1" and is enabled, and the status is "Running". A unit test on the lifecycle should also pin down that Make leaves the packet with code 0, no waiting commands and a zero argument.